The savers test file does not match what the project's code formatter produces. Some lines run past the column limit and are wrapped differently from the formatter's output, so a formatting check probably flags the file and creates noise for anyone who touches it. The file should be brought in line with the formatter, with no change at all to what the tests check.

In `EachSaverWritesItsRecordsJsonUnderItsEntityType`, two spots break the formatter's layout. One is the `goal_steps` entry in the table of cases. It keeps its saver lambda and `goal_step_to_value(step)` on one line, which runs past the limit. The other is the `EXPECT_EQ` on the `entities` query, where the `query(...)` argument is aligned after the open paren and its line is too long. The clean fix is to accept the formatter's output rather than hand-wrap to some other style. The `goal_steps` entry should wrap its expected value onto a continuation line, as the `daily_blocks` and `board_columns` entries already do. The `EXPECT_EQ` should break right after its open paren, with both arguments indented beneath it and the trailing `<< c.type` kept in place. Entries that already fit, such as `goals` and `boards`, stay as they are.

This is whitespace only. The saver calls, the expected `Rows`, the version "6" and the use of `clock_.now_unix_ms()` must stay byte-for-byte the same in meaning. No new test is needed, and the existing suite should pass unchanged. The same pass reaches other test files as well. In the `OpenStore` test, an `EXPECT_EQ` that was split now fits on one line, so the formatter joins it. Running the formatter over the whole tree, rather than hand-editing one file, probably catches any other strays.